The test that checks rejected base names wraps the initializer list of bad names so that a continuation line hangs aligned under the opening brace. That does not match the project's formatting style. The list should be laid out the way the formatter expects, without changing which names are checked.

In BaseNameMayHoldNoPathSeparatorOrControlCharacter, the vector of bad names is written with the first elements on the declaration line and the last one, std::string("nul\0x", 5), pushed onto a second line and aligned under the brace. That is probably not what the configured formatter produces. So the file probably fails a format check, or it changes whenever someone reformats it. I will break the line after the opening brace and put all seven elements on one indented line. That looks like the formatter's preferred layout for a braced list that does not fit after the declaration.

The contents must stay exactly the same. That includes the explicit length of 5 on the embedded-NUL string, because without it the string would stop at the NUL. The loops that call BaseNameProblem stay as they are. This is layout only, so no new test is needed. The existing assertions, run unchanged, cover it.